While a job runs, the program still lets window messages through between its tasks. In those gaps the user can close the program or start another process, even though the job isn't finished. The program should refuse both until the job's last task is done.

Today ExecuteJob clears LeftOut, unless a project load started the job, and walks through its tasks, but nothing marks the job as running between one task and the next. Each task takes the process lock for itself only while it runs. When the job yields to the event loop, the lock count can drop back to what the controller holds, so QueryUnload and the start of a new process see an idle program. I will hold a scoped ProcessLockScope on the engine from the start of ExecuteJob, and another in ExecuteTask, so a task run on its own is covered too. An RAII scope releases the lock on every return or exception path, which manual lock and unlock calls would not.

QueryUnload then has to treat any count above the controller's own count (one if ProcessLockHeld, otherwise zero) as a run in progress and refuse to unload. The existing projectLoad test counts the lock at "Starting job execution". It now has to expect lockBefore + 2, the load's count plus the job's. A test should also pin down that closing the window between tasks is refused.